Configuration files saved as Unicode are not understood today. Notepad's "Unicode" (UTF-16 with a byte order mark) and UTF-8 with a mark are read as raw bytes, so sections and keys simply fail to match and the host's settings are lost without a word. Such files should be read as the same text in Windows-1252, and a file holding characters Windows-1252 lacks should fail clearly. Separately, an [IOFILES] path that the comment rule mangles (for example "OUTFILE=Z:/tmp/out1.txt" cut at "/") is used silently. It should stay as read but produce a visible warning.

Today ElaboraFileConfig opens the file through the bounded text reader and hands every ReadLine result straight to ConfigReader::Line. Nothing looks at the first bytes. A UTF-8 mark therefore sits in front of the first section header. A UTF-16 file is worse: each ASCII character is followed by a NUL, and splitting on single-byte line ends leaves stray NULs at the start of every later line, so no key matches. The user gets defaults and no hint why.

I will check the first line for a byte order mark through the cp1252 helpers. UTF-8 is the easy case. No multibyte UTF-8 sequence contains a CR or LF byte, so the reader's lines are still the text's lines. I can strip the mark and convert each line with FromUnicodeExact, passing the line number for the problem text. UTF-16 cannot be handled that way, because its line ends are two bytes. Once I see that mark, I drop the reader and read the whole file as raw bytes. Decoding the whole file from just after the mark is simpler than making the line reader aware of encodings. I then split the decoded text the way the text reader does: CR LF, a lone CR and a lone LF each end a line, and a final line without an ending still counts. The plain path keeps the streaming reader and its existing error handling.

Reading raw bytes needs a new ReadBytes on the Files interface with a size limit, a stdio helper, a Windows implementation and, probably, the other platform and the test fakes. The interface promises that the error names the path and the cause, and that a file over the limit fails. Conversion must be exact. A character outside Windows-1252 is an error, "TESTO NON CONVERTIBILE" with the form and the problem, and not a substitution. A configuration that cannot be read correctly should fail the launch rather than run with half the settings. A read failure of the whole file reports "ERRORE DI LETTURA".

For the paths I keep the comment rule as it is, because changing what a value means would break existing files. Instead, IoFile returns the field it set, or null for another key. For an [IOFILES] path, CheckPathValue then looks at the value, the character that started the comment (or NUL if none) and the text after it. There are three warning cases. With a backslash separator, a value holding a drive colon but no separator would be taken as a file name in the data folder. A value that a "/" cut to nothing while real text followed it. A value that a comment cut so it ends in the separator. The warning quotes the trimmed line and adds a "/" hint only when "/" caused the cut. It also says what was used, or "nessun file" when the result is empty. Warnings go into state.configWarnings, which I clear at the start of each read so that a second read does not pile up old ones.

The warnings have to surface somewhere. The launcher should write them to the error journal, and --print-config should print them as configWarning lines. That wiring lives outside this file and still needs a look.

The tests should cover several things. A UTF-8 file with a character Windows-1252 lacks fails the launch without opening the device, writes the end marker, and names the cause and the config path in the journal and in a single message. A Notepad UTF-16 file yields the same fields as plain text. "OUTFILE=Z:/tmp/out1.txt" produces the "PERCORSO NON UTILIZZABILE" warning in the journal while the run still succeeds.